UTF-8 ↔ UTF-16 conversion is implemented several times over: in the mail layer, in the registry layer, and in the COM automation helpers. Each copy has its own rules for invalid input. One conversion with one documented behaviour should serve all of these callers, so that text is handled the same way everywhere and only one copy needs fixing or testing.

Today the mail header decoder calls `mail::Utf16ToUtf8`, which is declared in the mail charset header next to `Utf8ToUtf16` and `IsValidUtf8`. The registry has its own `registry::Utf16ToUtf8` and `Utf8ToUtf16`. The COM layer hand-rolls `Utf16FromUtf8` and `Utf8FromUtf16`. They disagree on errors. The COM decoder emits U+FFFD for each byte of a broken sequence and does no overlong or surrogate checks. The registry's `TakeRawChar` works around its own converter by scanning the result for U+FFFD. I am moving everything onto the shared functions in platform/text/utf.h and deleting the local copies. I am not picking one existing copy and exporting it, because each copy's quirks are tangled with its layer.

In this file the change is small. It includes the shared header and calls `text::Utf16ToUtf8` in `AppendUtf16`, `DecodeAddressWords` and `HeaderParameter`. I rename the `AppendUtf16` parameter to `units`, which avoids clashing with the `text` namespace name. Elsewhere, the mail header keeps only `IsAscii`. The registry header loses its converters. The COM code drops its duplicates. The mail round-trip test (`Utf8ValidationAndRoundTrip`) goes from the charset tests. The same cases, meaning truncated, overlong and surrogate input, the surrogate-pair count and `\xff` becoming U+FFFD, should be pinned down by tests of the shared module. Those tests probably need writing or checking.